The one-line name edits accept any Unicode the author types, pastes, drops or composes, but the game can only store characters in its code page. Whatever the author adds should keep only characters the code page can hold. Text the program sets should stay untouched.

Today TakenPart trims an addition at the first character for which EndsLine is true. That covers control characters, NEL, and the line and paragraph separators. It then hands back everything before that point. Every addition path in TAutoSelectEdit probably goes through this helper, so it is the single place to narrow input. Anything outside the game's code page, such as Ω or an emoji, currently gets into the box and later can't be saved faithfully. I'll pass the first-line slice through CodePageCharacters from the qt_text header. The line cut stays first and the code page filter runs second, so "Ωmega€" becomes "mega€". An emoji on its own becomes empty, and the existing rule that an empty result leaves the box unchanged then applies.

The class comment should say that characters outside the code page are dropped. Tests should pin down three things. First, the Ω/€ case and the lone emoji across every way in. Second, that text set by the program that contains Ω is kept whole. Third, that typing Ω into such a box adds nothing while a following "y" still lands.